The data-file writer, used for the totals and chart files, the mail-merge data files and the debug log, can be asked to write UTF-8 instead of CP932. These files are read by other programs or by people who expect CP932 with CR LF line ends. A UTF-8 choice only invites inconsistent output. Every such file should always come out in CP932.

Today `TDataFile::Open` takes a `TEncoding` that defaults to `deCP932` and stores it in the object. `Write` turns each "\n" into CR LF and then picks `toUtf8()` or `ToCodePage()` based on that stored value. The debug log in `TProgramFiles::OpenDebugLog` passes `deCP932` explicitly anyway. I could keep the enum and just stop using UTF-8, but an unused second branch stays untested and still invites a caller to pick it. So I am removing the enum, the parameter and the member entirely. `Write` always uses `ToCodePage`, and the private constructor takes only the FILE* and becomes `explicit`.

Any remaining caller that still names `TDataFile::deCP932` or `deUTF8` will stop compiling. That helps surface them, but I still need to search the project and fix each one, starting with the debug log. The header comment should now say the output is CP932 and that a character it cannot hold becomes "?". The UTF-8 test goes away. `WritesCp932WithCrLf` and the modes test stay to pin down the byte output and line ends.